When another workstation holds the tables that a locked piece of work, a table lock or a transaction needs, the program seems to freeze. Nothing shows that it is waiting. When the wait runs out, the user probably gets a raw server error instead of being told what was not saved and why. The connection may also be left with changed settings. What is wanted: a wait longer than about a second shows the wait cursor until it ends. A timeout ends with the caller's "what was not done" text plus a plain reason. The connection is left exactly as it was before.

The three guards in transaction.h (TLockedWork, TTableLock and TTransaction) each take table locks or open a transaction on a TUniSQLDatabase. As far as I can tell, they do this directly under whatever lock_wait_timeout the session already has. When another workstation holds a write lock, the user's thread blocks silently. When the server finally gives up, the error that comes back probably does not carry the `undone` text the caller handed the guard. I want one shared path for taking locks, used by all three guards, so that waiting, feedback and clean-up behave the same way everywhere.

The approach is to save the session's lock_wait_timeout into a user variable and set it to one second for a first attempt. Most lock takes succeed at once, and showing a cursor for each of them would only flicker. If the first attempt times out, I show the wait cursor and try again up to the limit. The session's own wait stays the limit when it is the shorter one. A timer that flips the cursor mid-statement is not an option, because the statement blocks the thread that owns the UI. Two attempts keep everything on one thread.

The cursor must only be touched from the application's own thread. A guard used from a worker thread should wait without any cursor, so the cursor helper checks QThread::currentThread() against the application's thread. A retry also needs an "again" step for guards whose statement has to be readied before it runs a second time. On the way out, success or failure, the saved lock_wait_timeout goes back to the session.

A timeout becomes an EDatabaseError whose message is `undone` followed by " Egy másik munkaállomás túl sokáig foglalta az adatokat.". Before that, the guard has to undo its own half-done state: no tables left locked, autocommit back on, no open transaction. Otherwise the next piece of work on that connection starts in a broken state. The lock-timeout error code from mysqld_error.h is what tells "someone else held it" apart from a real failure, and only that case should be reworded.

The test has to exercise real contention. A second connection locks T for writing. A holder thread polls information_schema.PROCESSLIST until this connection's ID shows 'Waiting for table metadata lock'. It then sleeps two seconds and unlocks. The work must finish without throwing and take at least 2000 ms. ScriptedUi must record exactly {true, false} as busy-cursor changes, and the row must be stored. Just before that, an uncontended TLockedWork must record no cursor changes at all, which pins the "no flicker" rule.

For the timeout, I call TUniSQLDatabase::SetTimeouts(0, 7), which the test comment describes as a wait of at most two seconds, and keep T locked elsewhere. Each of the three guards must then throw with the combined message and finish in under 6000 ms. Each must show the cursor once and hide it. After each one, TablesLocked() must be false, and the session must report its original lock_wait_timeout, autocommit 1 and in_transaction 0. Afterwards the timeouts are reset with SetTimeouts(0, 0), the lock is released, and the count must still be 2, so nothing from the timed-out runs was stored. The test file needs scripted_ui.h for this.